In the lexicon's compiled file, the per-order lists are described, laid out and written apart from the lists they reorder. poetryBuckets, lyricsBuckets, poetryLonger, lyricsLonger, poetryEndings and lyricsEndings all sit at the very end, after the counts and ranks. The layout comment lumps them into one trailing paragraph, so it is hard to see what each one mirrors or why it exists.

I want each best-first variant to sit right after the list it reorders, both in the file and in its description. The description should say once, clearly, that every list is best first in every order, so a reader of the format can follow it section by section.

The section enum and the kSections table currently end with kPoetryCounts, kPoetryRanks, kLyricsRanks and then the six reordered lists. The header comment of the layout follows the same order. In the compiler, orderedWithin takes the (key, position) pairs again and re-sorts all of them by key and then by an order's ranks. That repeats the grouping keyedPositions already did once. So the reordered lists are far from their sources in three places, and the building does redundant work.

I move poetryBuckets and lyricsBuckets to just after bucketStart, poetryEndings and lyricsEndings to just after endings, and poetryLonger and lyricsLonger to just after longer. I do this in the enum, in kSections and in the comment. The comment gains one sentence at the end saying that every list is best first in every order, so that a query in any order stops once it has its words.

For the building, the groups are already contiguous, so I don't re-sort pairs. KeyedPositions gets a starts vector: each key's first index, closed by the total count. A new bestFirstWithin sorts each [starts[g], starts[g+1]) slice by ranks. The bucket variants can use the same function with bucketStart as the starts, applied to the identity positions 0..n-1 and written right after bucketStart. The old approach would work, but it needs a keyed pair vector for buckets that does not otherwise exist. Sorting inside known slices is simpler and keeps every key's slice exactly where keys and bucketStart say it is.

The Listed struct's word becomes u32, which is enough for a word index. Empty buckets give empty slices, and std::sort on an empty range is fine. The section count stays the same, so kWholeHashAt does not move. Even so, files written in the old order would be read wrongly by the new table. Whether the file's version or the source stamp must change so that cached files are rebuilt still needs a look in lexiconcache.h and open().

A test should compile a small lexicon and check two things. First, each reordered list has the same multiset of positions as its base within every key range. Second, within each range the positions are nondecreasing in that order's ranks. Per-order queries should also return the same results as before.